The Find Customer (Ctrl+G) and View Customers (Ctrl+U) menu items in the main window are still disabled, so users cannot open the customer file from the main window. The customer list and profile screens should be reachable from these menus, and the shell tests should expect both items enabled.

The shell test checks each menu entry's name, caption, shortcut and enabled state. Today it expects mnuEditFindCustomer and mnuCustView to be disabled. Once the main window enables both actions and wires them to the customer list screen, those two expectations must change to enabled. The rest of the table, such as Activity by Month, still expects disabled and stays as it is.

There is a less obvious break. The test's grid() helper looks up a QTableView by object name "g". The customer screens are now added to the same stack, and they probably have their own grid named "g". A name lookup could then return the wrong table, or one that depends on creation order. Rather than renaming widgets on other screens, I ask the window for the day sheet's grid through window->daySheet()->grid(), so the helper always gets the reservation grid. The tests that read listed() rows should then keep passing.